When the settings file is saved as UTF-16 (Notepad may do this, with a byte-order mark), the program reads its bytes as if they were plain text and finds no settings. When it saves, it appends ASCII lines to the file, which damages the file. A UTF-16 file should be left exactly as it is, and the user should be told why their settings are neither read nor saved.

Today CIniProfile::Current puts whatever bytes it read straight into a CIniText. CProfile::Edit parses the text the same way and then writes edits back. Zeros interleaved with ASCII match no section or key, so reads quietly fall back to defaults. A write appends single-byte lines after UTF-16 content, and the result is valid as neither encoding. I will detect the byte-order mark, FF FE or FE FF in the first two bytes, and report a new CProfileError::Utf16 instead of parsing. I will not try to transcode, because the program then owns an encoding it would have to write back faithfully. Refusing is simpler and keeps the file intact.

The check belongs in two places: a static ReadingOf helper that Current uses for the read error, and the start of Edit, so no write path slips past it. The controller's SaveFailureReason needs a case that maps Utf16 to a message. The test should cover both byte orders and check that GetReadError is Utf16, that a lookup gives its default, that WriteInt fails with Utf16, and that the file's bytes are unchanged afterwards.